Several modules each define their own constant for the size of a station-address text field: the frame context, the address matcher, the API event queue, the parser, and the link table. All of them are 16 bytes, meaning 15 characters plus the terminator. They all describe the same field and can drift apart. Buffers are copied between modules, so the code should use one shared size everywhere.

In this file, `called_has` bounds its comparison of called addresses with `kFrameAddressSize`, and `is_own_address` sizes its scratch copy with `kAddressTextSize`. The frame header sets one of those to 16, and the address-match header sets the other to 16. Other modules bring their own copies: `kApiAddressSize`, `kParserAddressSize` and `kLinkAddressSize`. The values agree only by coincidence. `FrameAddress`, `ApiEvent::addresses` and the linked-name tables all pass the same texts between them, so they need a single size. I will use `kAddressFieldSize`, which should probably live in the database header, since the own-address tables that own these fields are kept there.

The per-module constants go away. The headers that used them now include the database header. Every user in this file, and in the parser, API, link, match and test code, switches to the shared name. `FrameAddress` is now sized from it as well.

The truncation behaviour must not change. Copies still keep at most the field size minus one characters plus a NUL, which is 15 characters if the shared value really is 16. A value other than 16 would change the limit, so I need to check `kAddressFieldSize` is 16 in the database header. The existing tests should then pin this down: one where a 15-character replacement fits, and the sixteen-character case.